A widget marked "tiledToFit" draws exactly like one marked "tiled": its picture repeats once per texture size, so it is usually cut off partway through a repeat at the rectangle's edge. "tiledToFit" should instead lay the picture in whole repeats, with at least one, so the last repeat ends at the edge. If both options are set, the fitted behaviour should apply. "tiled" alone and untextured-repeat rectangles should look as they do now. The current behaviour makes fitted borders and backgrounds look cropped.

Today `UIWidget::DrawTextured` passes `tiled || tiledToFit` as both `repeatU` and `repeatV` to `ScreenText::DrawShaderRect`, so the two options cannot be told apart further down. `ShaderBatch::ComputeQuadTexCoords` takes a texture and sets the right and top coordinates to the rectangle's size divided by the texture's size on each axis whose flag is set. A fractional count such as 2.5 therefore ends mid-picture whether or not the widget asked to fit. The per-axis flags are not used for anything else, so I am replacing them with `tiled` and `tiledToFit` throughout: in `DrawShaderRect`, in `ComputeQuadTexCoords`, and in the widget call.

Three places each look up a shader's first-stage texture in their own way: `DrawShaderRect`, the widget's `UIWidgetFirstTexture`, and `WorldMap::ShaderColour`. I want `ComputeQuadTexCoords` to take the shader handle and get the repeat counts from `ShaderTextures` (`GetShaderTiling`, with `GetShaderTexture` for the bare texture). That puts the lookup and the tiling rule in one place, and the other callers drop their copies and the `Shader.h` includes they no longer need. When neither flag is set, the coordinates return unchanged. If the tiling comes back non-positive on either axis, for example with no sized texture, the quad also spans once. The rounded count must be at least one, so a rectangle smaller than the texture still shows one whole picture.

The test should use an 8×4 texture. A 20×6 rectangle should give 2.5 and 1.5 when tiled, and 3 and 2 when fitted or when both flags are set. A 3×1 rectangle should give 0.375 and 0.25 when tiled and 1 and 1 when fitted. With no flags it should give 1 and 1, and the left coordinate should always be 0.